Building a table of several measure columns over many blobs is slower than it needs to be. Every value read re-applies the angle and exclusion settings, and each column walks the whole blob list on its own. Tables with many columns and many blobs should be produced faster, with the same values as today.

Right now `table` builds its columns one at a time. For each double column it calls `readMeasure` per blob, and `readMeasure` calls `cblob_resultSet_setExcludeExtrema` on the core's result set every time before `cblob_blob_getMeasureAtAngle`. So the same exclusion and angle are stored n times per column, and each blob record is read from memory once per column. I plan to split `readMeasure` into two pieces, one that applies the options to the result set and one that reads a single blob assuming they are already set. `readMeasure` then becomes a wrapper over both, so other callers keep their current behaviour.

In `table` I will allocate all the column arrays up front, apply the options once, and loop over the blobs on the outside and the columns on the inside. The dict is built at the end in column order. This only holds if nothing between the two steps changes the result set's settings, so the per-blob read must stay free of such side effects. A test should compare `table` output against per-value reads for mixed integer and measure columns, with and without exclude. It should also cover zero blobs and a missing measure, which should give NaN.